Files we download over the network, such as exchange files that carry clients' names, addresses and web passwords, are created with the system's default permissions, so other local users may be able to read them. A downloaded file should be readable and writable by its owner only, from the moment it is created. A failed download must still leave the existing destination file as it was.

Today `performToFile` opens a `QSaveFile` for writing, streams the transfer into it through `session.receiveInto`, and commits only when `perform` succeeds. That gives an atomic replace, but the temporary file and the final file get default permissions, which are probably world-readable under a common umask. Changing the mode after the commit leaves a window where the file is readable, so the file has to start out owner-only. The same need exists where we save web results, post-transfer files and report PDFs. Rather than fixing each caller, I'll use one shared owner-only writer in core/exchange. It needs to keep the save-file behaviour: open, expose a `device()` for streaming, then commit or discard.

On a failed transfer I return early and the temporary file is dropped, as now. On a commit failure the old code overwrote only `failure` and `message`. Rebuilding the result through a small `cannotWrite` helper, which builds the same message as the open failure, would lose `responseCode`, so I carry that field across explicitly. Tests should check that a downloaded file has mode 0600, as the post-transfer receive test does.